Our image test helpers only report the mean channel difference between two same-sized pictures. A single badly wrong pixel can hide inside a small average. Tests should also be able to check the worst channel difference, in levels of 255.

Today MittlereAbweichung returns the summed per-channel difference divided by three times the pixel count, which is a mean. A test that compares a rendered picture with a reference can only set a limit on that mean. A localized artefact, such as one pixel off by a large amount, barely moves the average and slips through. I want a single comparison that gives both numbers, so a test can bound the mean loosely and the worst channel tightly, or the other way round.

I'll add a small struct holding the largest absolute channel difference as an int and the mean as a double. The function walks every pixel and takes the absolute difference of red, green and blue. For the mean it reuses MittlereAbweichung, so the two never disagree, even though that walks the image twice. Alpha is ignored, as the mean ignores it. The images must already be the same size, like the existing helper assumes. Tests should cover identical images (0 and 0) and one pixel changed by a known amount, which must show up as the maximum while the mean stays small.